The signal test that stops a running job is flaky on a busy machine. It waits for ffmpeg's output file to exist, then sleeps a fixed 500 ms before sending the signal. Sometimes the job has not really started converting by then, so the test checks the wrong state. The test should wait until conversion has truly begun.

Today the loop polls every 20 ms, up to 1500 times. It stops once the group id read from clip.group is non-zero and clip.slow.mkv exists. The test then asserts both conditions and sleeps 500 ms before killing the program with the signal under test. The file existing only means ffmpeg has opened its result. Under load the first bytes can come seconds later, so the fixed pause sometimes ends before conversion is under way.

Instead of making the sleep longer, which only shifts the race, I'll poll for a real sign of progress: the output file has a size greater than zero. I'll check this with fs::file_size and an error_code, because the file may not exist yet and must not throw. A missing file then simply reads as "not written". The same check serves as the loop condition and as the assertion after the loop, and the sleep goes away. The existing 1500-iteration bound still limits the wait.